Several test files and a launcher source file have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A couple of brace-initialised lists are column-aligned instead of laid out one entry per line. These stray layouts make the files noisy to review and leave every later edit carrying unrelated whitespace churn. I want the affected files, including the other-launchers tests, brought into line with the formatter's output. Behaviour, test expectations and message texts must not change at all.

In the other-launchers test file, a few lines do not match what the formatter produces. The `Last()` accessor on the fixture is split across three lines, but its whole body fits on one. The `Win64Beta` and `Frodo` "Error 68: Device unavailable" expectations, and the `$LOADPATH` pair check in the POSIX test, each run past the column limit on a single line. The same problem shows up elsewhere. The CCS64, C64S, command-line splitting and launch-command tests have overlong `EXPECT_EQ` and `hv::test::Run` calls. The `ConfigEntries` initialisers for the joystick and control-port keys are packed two per row with alignment padding. In the shell source, the parameter lists of `Comeback64`, `PC64Win` and `Frodo` are wrapped more than needed.

I could hand-edit each spot or leave a style exception in place. It is simpler and more durable to run the project's formatter over the touched files and accept its output. That keeps later edits from reintroducing the same churn. The results follow the normal rules. An `EXPECT_EQ` call that overflows breaks after its first argument, with the continuation aligned under the opening parenthesis. A short member function collapses onto one line. Parameter lists are refilled up to the limit. An initialiser that no longer fits on two rows drops to one entry per line.

The main risk is an accidental change inside a string literal. Messages such as "There was an error starting Win64 Beta. " depend on their double spaces, and the backslash-heavy paths and escaped quotes in the command-line strings are easy to damage. I will check that only whitespace between tokens changes and that every expected string stays byte-for-byte identical. No new test is needed. The existing suite should build and pass exactly as before, which confirms the change is cosmetic. A formatter check run afterwards should report these files as clean.